When an SFTP login uses a private key protected by a passphrase, the application has no way to ask the user for that passphrase, so such keys cannot be used. The user should be prompted for the key's passphrase in a dialog where the typed text is hidden. A cancelled or wrong answer should fall back to the stored password, if there is one.

Today the prompt service offers Question, Message and Saisie. PromptsDialogues::Saisie builds a QInputDialog on the active window, sets the title, label, accessible name and default value, and returns the text, or std::nullopt on cancel. Nothing lets the echo be masked, so asking for a key passphrase through it would show the secret in clear. I add a SaisieMasquee entry to the Prompts interface with no default value, since prefilling a secret makes no sense. Rather than copying the dialog setup, I move the body into an anonymous-namespace helper that takes a QLineEdit::EchoMode and sets it on the dialog. Saisie passes Normal and SaisieMasquee passes Password, so the two cannot drift apart.

Every Prompts implementation has to follow. PromptsRepondeur records the call as a "SaisieMasquee" demande and takes answers from the same saisies queue. GestionConnexion wires the SFTP session's passphrase request to the new prompt, with an arrow cursor while the prompt is open. A widget test should check three things: the field's echo mode is Password, Return gives back the typed text, and Escape gives nullopt. An SFTP test should then cover the right phrase, a wrong phrase, and the fallback to the stored password.